The unit simulator's failure-mode test covers only the older modes. The newer modes (echo-wrong, refuse, late-answers) also need coverage, so that a ping-only exchange stays correct under each of them and late answers really do arrive after their window.

The test sends four pings to kHub with a 60 ms window each, collects the bytes, parses frames and counts good and bad ones. It then switches on the mode to check the result. failureModes() now also lists EchoWrong, Refuse and LateAnswers, so the switch needs cases for them or those modes go untested. EchoWrong and Refuse touch only register read and write answers, not ping answers. For those two I expect all four pings to be good and the first serial to be kHub.

LateAnswers is harder. The engine delays each frame by lateMs, which defaults to 150, through a single-shot timer. Some answers will miss their 60 ms windows. I record how many bytes came back on time. For LateAnswers I then do one more empty exchange of 400 ms to drain the late frames. The check requires four good answers and more bytes after the drain than were on time. That shows the delay is real and not lost. The final return to normal still has to work afterwards, so the pending timers must have fired by then.